The error codes 69 and 70 are named and documented as if they showed error-table texts: the .shp extension text and "Name already used or empty!". The error alert actually shows two SOSI import texts for them: "Just insert the Coordinate Locator object!" and "The selected object isn't the needed one!". Code 71 shows nothing at all. The coordinate locator commands work around this with bare numbers. Anyone who picks a code by its name gets the wrong message or a silent alert. The codes should be named and documented for what the user actually sees.

The header's enum ends with ErrShpExtension = 69, ErrNameUsed = 70 and ErrIntervals = 71. Their comments quote error-table texts, and the header says every code is its error-table entry. ShowErrorMessage tells a different story. It returns for any code above 70. It reads the error table only up to 68, and for 69 and 70 it reads entries 14 and 16 of the SOSI table. The locator commands and the SOSI object settings dialog rely on that behaviour through local constants, OnlyOneLocatorAlert and WrongPartAlert. The existing test even calls ShowErrorMessage(ErrNameUsed) and expects "The selected object isn't the needed one!". So the names are wrong, not the function.

I could make ShowErrorMessage read the error table for 69 to 71 so the names become true. That would take the locator commands' messages away, so I rename instead. 69 and 70 become ErrJustInsertLocator and ErrNotTheNeededObject. I add a LastErrorCode bound, and a SOSITableEntryOf mapping that returns 14 or 16 for those two codes and 0 otherwise. ShowErrorMessage then uses both in place of its literals 68, 70, 14 and 16. The error table's entries 69 to 71 still exist and some dialogs probably show them in alerts of their own. I keep them as a separate ErrorTableText enum, so no one mistakes them for codes. I also fix the header comment.

The locator and SOSI settings code drop their local constants and use the named codes. The tests should pin down three things. The two codes produce the SOSI texts. A code past LastErrorCode, or 0 or a negative code, logs nothing. The test should use LastErrorCode + 1 rather than a name that no longer exists.